The store transfer tests do their setup writes without checking them: the sample data in the fill step, the triggers created for the copy test on SQLite and PostgreSQL, and the deletion that leaves a level without its model. When one of these statements fails, because of a driver difference, a bad literal or a changed schema, the test does not stop where the setup broke. It goes on and fails later on some unrelated fingerprint or exit code, or in a worse case passes. A setup statement that fails should fail the test right there and report the store's reason.

Today `fillStore()` opens its own `Database` connection, named "FILL", and runs two large INSERTs through `db.exec`. Nothing looks at whether they worked. The trigger test and the orphaned-level test use `store->exec` in the same unchecked way. The tests then depend on that data: fingerprints of "MODEL" and "SHARED", exit codes of the engine runs. So a failed INSERT or CREATE TRIGGER only shows up further down, and the failure points at the copy logic rather than the setup. The trigger branch is the most fragile. It is SQLite syntax on one driver and a plpgsql function plus `EXECUTE FUNCTION` on the other, so it is exactly where a driver-specific error would hide.

The cause is that nothing ties setup statements to the test's verdict. Whatever `store->exec` or `Database::exec` does on error, probably raising an engine error given that the test store pulls in `EngineError.h`, it is not turned into a QtTest failure at the call site. An exception escaping a test slot gives a poor report, and a silently failed statement gives none at all.

I want a single check macro from a shared testutil header, `testutil/StoreCheck.h`, used as `QVERIFY_STORE(expr)`. It runs a store operation and, if the store reports a failure, fails the current test with that reason. The other test files that are moving to `f->store->addModel` and `storedModels` are getting the same treatment, so this file should use the same macro and not grow its own try/catch or return-value checks. A per-file helper is the alternative this code suggests, but it would drift from the shared one. The macro has to accept a void expression, because `fillStore()` returns nothing, and I will wrap the whole call in `init()`. Since QVERIFY-style macros return from the enclosing function, `fillStore` itself cannot use them usefully for the caller. Wrapping the call in `init()` is what makes a failed fill abort the test before it runs.

To make that work, `fillStore` has to stop using a private `Database` connection and go through `store->exec` like everything else. Then a failure goes down the path the macro understands. It also leaves one way of writing setup data in this file. The SQL text stays the same; only the route changes.

The edge cases are the driver branches. Both the SQLite trigger and both PostgreSQL statements get wrapped separately, so the one that breaks is the one reported. The DELETE that orphans the level on key 2147483646 is also wrapped. If it silently did nothing, the test would be checking a refusal against a source that was never broken. I should check that the macro leaves the `fingerprint` calls and `ToolRun` assertions alone. They are not store writes and keep their current checks.

For verification, the existing tests should still pass unchanged on both SQLite and PostgreSQL. That shows the wrapped statements really succeed today. Deliberately breaking one setup statement, for example a misspelled column in the fill, should now fail at that line with the store's message, instead of failing in a later comparison.